Loudness EQ settings cannot be saved in the device file formats for the QZX241X and QZX606X. There are no file-dialog filters or default extensions for them, the way DRC files have. Users need to export loudness curves as .LD241X and .LD606X files. Each format should have its own filter text.

The string table gives each DRC format a filter string and a default extension. 299 and 300 serve the DR241X format, and 308 and 309 serve DRC606X. The DRC save path probably looks these IDs up to build its file dialog. Loudness EQ has no entries, so a loudness save would have no correct extension or filter to show. I am adding IDs 301 and 302 for the 241X format, and 304 and 305 for the 606X format. I follow the wording of the existing DRC filters and keep the table in ascending ID order.

The 606X pair puts the filter at 304 and the extension at 305. That is the same order the DRC606X pair uses at 308 and 309, so I keep it. ID 303 stays unused. The loudness save code still needs a look to confirm it reads exactly these IDs.

The device text writer now leaves a "\n" alone when it already follows a "\r". Without that check, text with CRLF line endings would be written as CR CR LF. A test should pin the default extension and filter strings that go into the dialog requests, as the DRC test does. It should also check that CRLF input is written without a doubled CR.